When an earlier job's result file cannot be removed before a new job, the old file stays as it was. If it reported success, the client reads that success as this job's answer. The failure should instead be written into that file whenever it can still be written, and the event-log line should say so. A result file that is merely read-only should not stop the job at all: it should be removed and the job should run. The report at exit should leave an already published success untouched, down to its modification time. File-failure log lines should name the folder, the error code and how long retries lasted, so support can diagnose them.

Today `RemoveOldResult` retries `DeleteFile` on transient errors. If the file survives, it logs "Couldn't delete the old result file … (error N); no X-ray image was taken" and gives up. The current test pins this by checking that the bytes of the old result, `ErrorNr=0` plus a Config key, are unchanged afterwards. That is the problem. A client that polls for the result file finds a success from an earlier job and takes it as this one's. A file that is held open against deletion can often still be written. So the better outcome is to overwrite its Info section in place: `ErrorNr=8`, `ErrorMsg=File deleting error`, and `DebugInfo` set to the same cause text. Other sections, like `Config/ImageDataPathFile`, stay as they are. The log line then gets the suffix "; the file now reports this failure", and the report at exit writes nothing further.

A second cause of failed deletion is not transient at all: a read-only file. `DeleteFile` refuses it with `kWinAccessDenied`, and retrying only burns the wait. I'll have the delete attempt make the file writable once, through a `MakeWritable` call on the file system, and then delete again. If that call fails, I'll restore the original refusal code, so the caller still sees access denied rather than whatever `MakeWritable` left behind. I could instead make the file writable up front on every attempt. But access denied also comes from files that other processes hold. Doing it only once, and only on that refusal, keeps the ordinary path unchanged. The new test strips write permissions and sets `initialize_result = false`. It then expects the client-initialisation failure in `DebugInfo`, with no waits recorded, which proves the job really ran.

The published-success case needs its own guard. `WriteErrorReport` at exit currently rewrites the success keys into the published file. The bytes stay the same, which is all the existing test checks, but the write still touches the file. A client watching timestamps may see it as new. I'll return early when the result has been published and the error number is `kErrorNone`. The test should shift the file's `last_write_time` back an hour before `ShutDown` and then assert that it is exactly that value afterwards, besides comparing the bytes.

For diagnostics, the retries need one shared budget, `retry_budget_`, passed to `RetryTransientFailures`, so a log line can report how long was spent. A `LogFileFailure` helper will format the operation, the folder (the path up to its last separator), the error code and the milliseconds waited. The publish-failure test then expects the text "(renaming in folder '…': error 5 after 5500 ms of retries)". The job-frame write failure will check only a prefix up to "error ", because the fake's error code differs between platforms. `WriteResultKey` should also keep the last write error, so it can be reported.

Edge cases remain. The old file may vanish between the failed delete and the existence check; that still counts as no error. The held-through-the-bound test uses `held = -1` and still expects ten clock waits, so the retry count must not change with the shared budget. Writing in place must also not go through the pending file: the test checks that no pending result exists afterwards.

Elsewhere, the file system needs `MakeWritable`, and the read-only deletion behaviour should be pinned in the platform tests. The pieces that depend on `named_mutex.h` being included still need a look.